Blind users of the player cannot find out what a key does without pressing it and triggering the action. They need a key describer mode: switched on by a chord (info held, then menu) and off the same way. While it is on, any keypad key is spoken with what it does in the current window, in the interface language, and the key's normal action does not run. The base window and the list menu must describe their keys, and windows that make sound should be told so they can stop playing.

Today, in this file, iWindow only has default key-down and key-press handlers, and Menu handles its navigation keys without being able to explain them. When the describer is on, key input passes each keypad press to whatever window is on top and asks it what the key does. So every window needs a virtual that returns a spoken phrase for a key code. It also needs a hook that is called when the describer switches on over the window. I am adding DescribeKey(code, held) and OnKeyDescriber() to the window header. The base OnKeyDescriber does nothing. The players will probably override it to stop their sound.

The base DescribeKey covers the shared keys: radio, music, bookmark, recorder, the volume keys and the info key, including the info key's two-press and three-press meanings. Any other key falls through to "says again where you are". A chord, where held is 0 or more, gets "does nothing here" in the base. Menu describes up and left as the previous item, down and right as the next item, play as choosing the item, back as closing the menu, and menu as closing it and opening file management. For everything else, and for any chord, Menu defers to the base. The phrases use KeyText with English and Polish text and leave out the key's name, since the caller probably says the name itself. I override per window rather than keep one central table, because only the window knows its own meaning for each key. MessageBoxWindow, the players and the ebook reader follow the same pattern.

The key-input test should check three things. The chord toggles the describer on and off. While it is on, no window sees down, press, repeat or up for keypad keys, but device events still arrive. Closing all child windows turns the describer off.